ETags taken from a WebDAV server are kept as the server wrote them and later go back in an If-Match header. A getetag with a line break, a control character, a stray quote or a megabyte of text should not reach a request header. Any ETag that is not a well-formed HTTP entity-tag of bounded length should count as no ETag, so uploads stay correct whatever a server sends.

Today `WebDAV::parseMultistatus` probably copies the getetag text into the entry's `etag` with little or no checking, and that value is later used as the condition of a conditional PUT. A decoded `&#13;&#10;` in it would put a line break into the If-Match header. I want one rule, applied wherever an ETag enters from the server (the multistatus getetag and the ETag header of a reply): trim surrounding whitespace, then keep the value only if it is an entity-tag. That means an optional uppercase `W/` and a double-quoted run of visible characters with no control character, space, DEL or inner quote, at most `kMaxEtagLength` (256) bytes in all. Anything else becomes "". Bytes above 0x7F are allowed, so a UTF-8 tag survives. Mapping a bad tag to none fits what the queue already does for a server that gives no ETag. I prefer that to escaping the value or failing the listing: the upload falls back to a look at the copy instead of losing the note.

As a second guard, the upload itself refuses to send an If-Match that is no entity-tag. It then returns a local failure with a `reason`, which `Result` needs as a new field. The parser test should pin the boundaries: 254 characters between the quotes are kept and 255 are dropped. It should also cover lowercase `w/`, a missing closing quote, an unquoted value, `""`, tab, LF, DEL and the injected header, and check that every case still yields one entry.